When the ranking file turns out unreadable (damaged, or from a newer edition), the next change moves it to ".bak" with a plain rename. A second damaged file then overwrites the first one kept aside, and anything already named ".bak" is lost. Also, a ranking save killed midway (kill -9, a power cut) leaves its temporary file beside the ranking file forever, unlike preset saves, which clean theirs up. What is wanted: every set-aside file keeps its own name and nothing existing is ever replaced, and leftover temporary files of the ranking file are removed under the lock.

Right now the preset code owns two pieces that the rankings also need. One is the no-replace rename in `moveExclusive`, which uses `renamex_np` with `RENAME_EXCL` on Apple and `renameat2` with `RENAME_NOREPLACE` elsewhere. The other is `removeInterruptedSaves`, which matches the whole temporary name "32 hex, .vstpreset, optional .bak, .tmp-, 32 hex", checks that the entry is a regular file, and unlinks it. The rankings' `reloadForChange` calls `std::rename` to ".bak", and that silently replaces whatever is there. The temporary-name format itself is built in this file by `writeAtomic` as target + ".tmp-" + `randomHex(16)`, so this is where the knowledge of that format should live.

So I move both helpers into this file. `renameNoReplace` returns 0 on success or the errno otherwise, so callers can tell EEXIST apart from other failures. The rankings need that to try ".bak", then ".bak-2" and onward. `removeInterruptedWrites` takes a predicate on the target name. It checks the ".tmp-" infix and the 32 trailing lower-case hex digits itself, then asks the caller whether the prefix is one of its targets. I name the infix and byte count as constants and use them in `writeAtomic` too, so the writer and the cleaner cannot drift apart. A shared suffix matcher is better than copying the preset parser into the rankings code. Presets keep only their target rule: 32 hex digits, ".vstpreset", and optionally ".bak".

Edge cases. A name no longer than the suffix is rejected, which leaves the target non-empty. Upper-case hex is refused, because `randomHex` is assumed to emit lower case. That needs checking, since a mismatch would leave leftovers behind. Only regular files are unlinked, never links or folders. Iteration errors simply end the loop, because this cleanup must never throw. A write still in progress also has a matching file, so callers must hold the writers' lock. The rankings do so in `reloadForChange`.

Tests should pin several things. Repeated damaged files get ".bak", then ".bak-2", and so on. An existing ".bak", a link included, is left unchanged. A leftover temporary file from a killed save disappears on the next change. The temporary file of a save that is stopped midway but still holds the lock is not touched while it holds it. Presets should still clean up their leftovers as before.